In the character select's skill panel and the single select's orb panel, the header frame is drawn as a stretched panel cell. Its words get squashed or stretched by the scene's zoom. The slot buttons carry no readable kind names either. The frame needs a visible title ("Orbs"), and each slot button needs its kind's name (Attack, Speed, Guard). All of these should be drawn texel for texel at every screen size.

Today both frames are plain panels. SkillPanelPanels puts "Skill" in at 140, 336, 864 by 248, flagged as sized by its track. SingleSelectPanels lists "Skill" at 150, 330, 840 by 36. A panel has no text of its own, so nothing names the panel or the kinds. The scene already zooms the frame by its scale, so a panel whose cell is not its drawn size comes out distorted. The layout already accepts sheets (LayerSheet, with texts), and that is the right tool. I turn the frame into a sheet at exactly its size, so the zoom keeps it texel for texel. For the chara select, the three buttons get sheets too, with each kind's name placed right of the left end that the chosen orb covers. The chara select frame is a dark fill with white words, unlike the other sheets, so LayerSheet gets a dark flag, off by default. Declaring SingleSelectSheets and CharaSelectSheets here lets the scenes and the tests share one definition.

Edge cases: the sheets need texture rows below the layout's cells, clear of the adventure map's sheet. The drawn-sprite helper also has to resolve sheets when it names layers. A test should check that the frame and each button are drawn once, at texel size times the screen scale, for a small and a large screen.